A file saved as UTF-16 currently loads as garbage. Every other byte of such text is a NUL, which ends a line, so the worksheet runs a stream of one-character fragments and confusing errors. Such a file should be refused once, with a clear report against its first line. A UTF-8 byte order mark should still be skipped. Each caller should also be able to decide whether its input is checked for these marks at all.

Today the splitter always starts in the at-start state and counts how many bytes of EF BB BF it has matched in byteOrderMarkSeen. On a mismatch it hands the matched prefix back as text. It knows nothing of FF FE or FE FF, so a UTF-16 file goes straight into line cutting and falls apart at every NUL. Decoding UTF-16 would need a conversion step the engine has no use for, so I only detect it and refuse. I am generalising the one mark to a candidate that is picked by the first byte. EF, FF and FE all differ, so that single byte is enough to choose. The matched-prefix-is-text rule and the partial mark at finish() then carry over to every mark through markCandidate and markBytesSeen. Whether to look for marks at all becomes a constructor argument, so probably only file loads will ask for it.

Once a UTF-16 mark is complete, the splitter is refused. The first next() reports the new cut with lineNumber 1, and every later call swallows its input and answers needMoreInput. finish() then yields nothing. lineNumber is 0 until anything is cut, and its comment needs to say so. Every switch over the cut values needs a look so it handles the new case.

Tests should pin down these cases:
- a UTF-8 mark skipped even when it arrives one byte per take;
- FF FE and FE FF each reported exactly once;
- a lone FF at finish kept as a line;
- FE followed by another byte read as text;
- with the lookup off, EF BB BF kept in the first line.